Looking up a name that a folder lacks makes the resolver read that folder from disk again, every single time. During start-up the game asks for many names that a large game folder does not have, and each of those misses re-lists the whole folder, so starting takes far too long. A missed name should re-read its folder at most once per frame. The program's own writes should still be reflected right away, and a file made by another program should still be found, at the latest by the next frame.

Today `MatchComponent` answers a hit from the cached listing. On a miss it reads the folder afresh, unless the thread's batch has already re-read it. A single global `g_changes` counter guards the read. It is snapshotted before reading, and if any change anywhere in the cache happens in the meantime, the fresh listing is used once and then thrown away. So the cost of a miss scales with the size of the folder, and it is paid on every look-up. The batch only helps callers that set one up.

Re-reading on a miss exists only to catch files that other programs make. The program's own create, rename and delete already edit the cached listing in place through `ChangeCachedListing` and the invalidation calls. So a listing read recently is already correct as far as this program is concerned. I will give each cached folder a `readIn` generation. A global atomic `g_generation` starts at 1 and is bumped by a new `BeginFolderListingGeneration()`. A miss in a folder whose `readIn` equals the current generation returns the empty answer as it stands, without any reading. The frame loop calls the bump once per frame, so another program's file shows up by the next frame. Until the first call, the whole start counts as one generation. I prefer this to a time-based expiry: a frame boundary is deterministic, and tests can drive it directly.

I take the generation before the read. If a new generation begins while a read is in progress, the listing counts as belonging to the older generation, and the next miss reads the folder again. Because `readIn` defaults to 0 and generations start at 1, a folder that has never been read never matches.

The global counter now works against me. A write in any unrelated folder during a read would throw the listing away, and then the folder would be read again on every miss. I am replacing it with a per-folder `changes` counter. `ChangeCachedListing` now bumps it even when the folder has no listing, and the missing-folder path and `InvalidateFolderListing` bump it too. `InvalidateFolderListingsUnder` drops the subtree and no longer bumps anything. For that reason, after a read I have to look the folder up by id again. If it is gone, I set `id` to 0 and keep nothing. The listing is kept and stamped with `readIn` only when the folder still exists and its `changes` count matches the snapshot. The full-cache path that starts the tree again follows the same stamping.

Many tests write fixtures behind the program's back between look-ups and never begin a frame. For those I am adding `SetFolderListingGenerationPerLookUpForTest`. When it is set, `ResolvePathCaseInsensitive` begins a generation on every look-up, which restores the old per-look-up behaviour. The test main turns it on. The cache-counting tests turn it off and restore it afterwards. The frame loop in `MapScene::RunMapFrameLoop` needs the per-frame call. Other loops that run for a long time may need it too, which still needs a look.

A test should install the read observer and then, with the per-look-up setting off, make many missing look-ups in the root and in a subfolder. It should assert that each folder is read exactly once. Next it should write a file directly and check that the file stays unseen within the same generation, is found after a new generation begins, and that further misses then read the root only once more while the subfolder is not read again. A second test should check that the program's own writes (new files, replacing under another case, appending, making folders) each give answers that agree with a fresh read, without any folder being re-read.